The four money-operation pages (adding income, borrowing, spending, lending) expose every label, text box, button and checkbox as a public member named after the old form's controls. Almost none of these are used after construction. Each label and its text box are also built as two separate calls, with the label text repeated to name the field. The pages should keep private only what their operation actually reads. Layout, object names, tab order, default texts, length limits and behaviour must stay exactly as they are, in line with the shared control helpers the other pages are moving to.

Each page constructor currently builds its widgets one by one. It calls addLabel for the descriptions and captions, then addTextBox with the caption's text reused as the accessible name, and a local peachButton wrapper over addFlatButton with ButtonPeach. Every pointer is stored in a public member: Label2 through Label7, txtDate, txtSum, txtTo, txtPovod, txtSource, the cmd* buttons and chkAddToList. runOperation then reads txtDate, txtSum and the rest to call AddIncome, BorrowFunds, SpendFunds or LendFunds. The labels and buttons are never touched again, so they only widen the class surface and tie it to the old control names.

I want to keep as private members only the fields that runOperation reads. Those are the sum, the person on the loan pages, the reason or purpose or source, and the add-to-list checkbox, all under descriptive names. The date and the buttons become locals passed to connectControls. That only works if the page base can give back the typed date on its own, so the base has to remember the date field when it is wired up. I need to check that, and check that the returned value is exactly the field's text as before. Captions and their fields always come in pairs at fixed twip rectangles, so one call that makes both, names both and sets the field's accessible name from the caption removes the duplication. Descriptions go through the shared wrapping-label helper, and buttons use the shared flat-button maker with the peach colour instead of a per-file wrapper. I am also moving HistoryPage and frmPlans off the old look headers onto the same controls header, so every page uses one set of helpers.

I considered just making the existing members private. That would leave eight or nine dead pointers per class and the label-then-box repetition in place. A table-driven design like the one HistoryPage uses was also possible, but these four pages differ in field count, checkbox presence and button names. Plain constructor calls read more clearly here.

The details have to carry over unchanged. Object names stay: Label4, txtDate, cmdCurDate versus cmdNowDate on the spending page, cmdGo, cmdPotr, and so on, since anything that looks widgets up by name depends on them. The limits stay as they are: DateLimit of 20 on every date field, 20 on the income sum, 100 on the person fields, 50 on the loan sums. The fields that passed NoLimit, which is zero, now rely on the field helper's default, so that default must mean "no limit" and not some positive cap. Default texts "0", "Работа" and "Покупка..." must survive, and the checkboxes stay checked by default. The tab-order list keeps the same sequence, now with the new names.

Outside this file, the header drops the public members and the QLabel forward declaration. Anything else that reaches into txtSum, chkAddToList or the other public names still needs a search and an update. The Look.h and PageControls.h includes give way to the shared controls header.

A test should build each page and find every widget by its old object name. For each field it should assert the accessible name equals the caption text, along with the max length, default text, checkbox state and focus chain order. It should then fill the fields and check that runOperation passes the date, sum, person, reason and checkbox values to the right operation in the right argument positions. The swapped order on the loan pages, where the sum comes before the person, is easy to break.